The sketch tool sources no longer match the project's formatting rules. Some statements are wrapped at a narrower width than the limit allows, and one lambda runs past it on a single line. Assignments are broken after the `=` in some places and before it in others. Constructor initialiser lists and short templates are also laid out inconsistently. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. I want the code brought in line with the configured style, with no change in behaviour, so that future diffs show only real changes.

In the trim and fillet code the layout is hand-wrapped and inconsistent. Three statements wrap more narrowly than needed: the `rest` line in `trimLine` breaks its `addLine` call across two lines, the point-on-circle expression inside `circleToArc`'s `at` lambda sits on two lines, and `counterClockwise` in `filletCorner` puts the `=` at the end of one line and the expression on the next. Meanwhile the `relative` lambda in `trimRound` sits on one line that is too long. The neighbouring files have the same drift: declarations wrapped early, constructor initialisers packed several to a line, `=` left trailing, and a template header split from its class. It probably comes from a formatter configuration that changed, or was never applied, after this code was written.

I will run the formatter over these files instead of fixing lines by hand. That applies the rules uniformly: fill to the column limit, break before the assignment operator when a line must wrap, keep short lambdas on one line, and put initialiser-list commas first. Hand edits would likely miss cases and drift again. I am keeping the scope to whitespace and line breaks only. Every token, call and argument stays the same, so the trim, fillet and circle-to-arc logic is untouched.

Since nothing semantic changes, there is no new behaviour to test. The existing sketch tool tests should pass unchanged. What matters is that the formatter, run in check mode over these sources, reports no differences afterwards. I also need to check that no tool-generated string, such as the German tooltip text, had its content altered by the rewrapping, only where it breaks.